Traffic that the proxy relays between clients and remote servers is counted only as raw per-connection byte totals. It is not charged to the user's session, it does not feed the per-user speed figures, and HTTP bytes fetched from the internet are not added to the cache traffic statistics. Accounting, speed display and cache statistics should reflect relayed traffic. Transfers to local or intranet destinations should not be billed as internet traffic.

Right now RecvFromServer and SendToServer only bump the connection's own counters: ServerInCount and RecvBytes on receive, SentBytes on send. Nothing reaches the session or user. The quotas, the speed readout and the HTTP cache's internet-versus-cache split therefore never see this traffic. The natural hook is right after each successful transfer, where the byte count is already known. I convert it once to int64_t and reuse it for every counter. Hooking there, instead of summing later from RecvBytes/SentBytes, keeps the speed samples close to real time.

The connection may have no session, because IdentifyUser can file it under its client instead. So the session-based calls need a null check. Session is set only by this same thread, so I read it unlocked. Speed sampling applies to all traffic. Billing through AccountIn and AccountOut, and the CacheTraffic.Internet count, are skipped when LocalDest is set, since intranet transfers are not internet cost. The cache counter is limited to kConnHttp and to the receive direction, because it measures what the cache had to fetch. The session and accounting code needs a look to confirm AccountIn and AccountOut are safe to call from many relay threads.

Tests should pin down several cases. Receive and send both add to the session's accounted totals and speed samples. Local destinations add speed samples but no accounting. Only HTTP receives raise CacheTraffic.Internet. A connection without a session does not crash.